In the table side panels, the header row of a standards or handbook table scrolls out of sight with the data. It can also be clicked and selected like any data row. Long tables should keep their column headers visible while scrolling, and users should not be able to select the header.

Today prepareGrid hides the grid's horizontal header and stores a "headerRow" property. fillGrid writes row 0 as a normal selectable item and only shades it with the palette's button brush. So the header is just the first data row: it scrolls away and it takes selection. A frozen-row trick with an overlay would be fragile. Instead, for grids with a header row, I will show the grid's own horizontal header and copy the row-0 texts into its section items, left-aligned. I will hide row 0 but keep it holding the texts, so row indices used by the row loader probably stay the same; that still needs a look. The header gets the default row height and is made non-clickable, non-highlighting and fixed-size.

Because fillGrid rewrites cells, it has to refresh the header sections afterwards. It also has to clear the selectable flag on row 0, since hidden rows could still be reached by keyboard selection. The header copy must cope with an empty grid (rowCount 0) and with missing cells. Grids built with headerRow false keep the header hidden. Tests should pin down that the header texts match row 0 after fillGrid and that row 0 is hidden and not selectable.